The probe misreports common MPEG-1 Layer II audio. An mp2 track at 192 kBit/s is filed as MPEG-1 64 kBit/s with a note that it is "above every entry", although DVD-Video allows Layer II well above 64 kBit/s. That understates the audio and skews the plan. A clip of the other TV standard, such as a 25 frames/s PAL file probed for an NTSC project, passes without any warning. The JSON rows also say nothing about picture aspect. The probe should plan such rows at their real rate and flag a foreign-standard source in English and German. Each JSON row should report its aspect.

The CLI probe tests pin down what `--probe` prints. The JSON check requires each row to have exactly the keys file, name, seconds, videoTypeIndex, audio, subpictures and notes. The text check uses the mp2-at-192 sample, a PAL project and the "takes MPEG-1  64 kBit/s" note. The catalogue now gains MPEG-1 entries from 128 to 384 kBit/s, placed after the Blu-ray entries so that stored indexes keep their meaning. With those entries, the 192 kBit/s track finds its own entry and that note is no longer produced. Keeping the old expectation would hold on to the misclassification, so the text test has to change.

The Audio line now expects "MPEG-1  192 kBit/s". The sample is a 25 frames/s PAL clip, so the Note line for an NTSC project can still check a row note: "PAL source (25 frames/s) in an NTSC project; the row is planned as NTSC." The English run needs an NTSC project to produce that note, which probably means passing `--ntsc` there as well; I still need to check how the English run is invoked. The German run clearly gets `--ntsc`. It expects the header to say NTSC rather than PAL, and it expects the note to start "PAL-Quelle (25 Bilder/s) in einem NTSC-Projekt". That shows the new note goes through the language module and is not hard-coded English.

For JSON, rows gain an "aspect" key, so the exact key set has to include it. The expected-row fixture probably needs an aspect string. I am letting an empty string mean that the probe reports JSON null, not an empty string. The assertion therefore compares against null when the first character is zero, and against the string otherwise. That way a clip with no known aspect cannot slip by as "". The probe's JSON writer and the fixture table still need to be updated to match, and every expected row needs an aspect value set deliberately.